The serial setup controller still reaches for program-wide services: it uses the global waiter when none is passed, and it warns about a bad address through the global prompt. It should take its wait and its warnings from the session it works with, and its settings store should be required. This lets tests and tools run it in isolation without process-wide state.

Right now SerialSetupController takes an optional ISettingsStore pointer and an optional IWaiter pointer. Its sleep lambda falls back to Services::waiter() when m_waiter is null. WarnAddress beeps and warns through Services::prompt(). The DriveSession is now built with a waiter and a prompt, and it exposes both through waiter() and prompt(). So the controller's separate waiter parameter is redundant and can disagree with the session. The hidden globals also force a caller that sets up its own session to set up Services as well.

I'll make the constructor take DriveSession& and ISettingsStore&, with no defaults. I'll drop m_waiter, sleep through m_session.waiter(), and warn through m_session.prompt(). I'm choosing this over passing a prompt as another parameter because the session already owns the line's waiter and prompt. NetworkScanController gets the same treatment.

Some callers have to change with it. TSerialSetup now takes the store as a reference and passes it on. The screenshot test link needs a prompt for its session. m_regist now takes the store directly, so its constructor needs a look.

Tests should check two things. First, an out-of-range address reaches the session's prompt as a beep plus a warning, and the address resets to CurrentDeviceAddress. Second, the default sleep waits on the session's waiter.